The editor delegate should build any editor view, not only an IGraphics, and each editor should carry its own layout instead of the delegate. The tests copy the same fake-graphics setup in many places. They need to follow this and share one way of opening a fake effect editor.

EffectWithOpenEditor creates an initialized plugin and sets mGraphicsFactory to a lambda. That lambda makes a FakeGraphics, calls AddEditorResources, and then the editor is opened. The lambda gets no layout, so the controls probably come from the delegate's mEditorLayout, which MORVANTE sets to LayoutEditor. The same lambda appears almost word for word in the VST3, AAX and hosted-instance fixtures. Once the delegate's factory yields a general editor view and loses mEditorLayout, every copy would have to learn to set the layout itself. That is why I'll move the whole recipe (fake graphics, resources, the effect's layout) into one shared helper in its own header and point this file at it.

This file only needs the new include and a one-line factory. Callers elsewhere that read GetUI as an IGraphics will have to cast to FakeGraphics or hold it as an IEditorView. The recording delegate keeps its own layout member so tests can still swap layouts. The existing tests built on EffectWithOpenEditor should still find the effect's controls laid out. That would confirm the layout now reaches the editor through its own factory.